When Reset is called on a lost device before it can be reset, it returns D3DERR_DEVICELOST but prints nothing unless the debug log is on. A refused reset should always write a short notice containing "Reset refused" to stderr, so applications stuck in a reset loop can be diagnosed.

Today the test ResetBeforeTheDeviceCanBeResetReportsTheLoss forces a loss with D3D9TestForceDeviceLoss. It then checks that Reset returns D3DERR_DEVICELOST, that TestCooperativeLevel returns D3DERR_DEVICENOTRESET, and that a second Reset succeeds. Going by the request, the device's Reset path probably reports the refusal only through the debug log, if it reports it at all. So a user running without logging gets a silent failure. I need to find where Reset decides the device cannot yet be reset and write a message there directly to stderr, outside any debug-log gate.

I'm keeping the message on the refusal path only. The successful Reset that follows should stay quiet, and the return codes must not change. In the test I wrap only the refused Reset with gtest's CaptureStderr and GetCapturedStderr. I then assert the captured text contains "Reset refused". Matching a substring rather than the exact wording leaves room to add detail to the message later.